A channel frequency lives in too many forms. Frames carry it as a bare integer in 100 Hz steps. The checks multiply that by 100 to get hertz and format it by hand as MHz. The load comparison decodes frame text on its own, with its own copy of the 21.4 MHz receive offset and the digit-swapping rule.

Any of these copies can drift from the encoder, and then the comparison would show a value the frame does not actually carry. I want one representation of a frequency used throughout, and I want reading a frame back to follow exactly the same rules as writing one.

Today `frequency()` multiplies the reading by 10000 and subtracts a `double` offset, 214000 for receive and 0 for transmit. For receive only, it pushes the result through 15-digit text and `QLocale` so that products like 1286250.0000000002 land on the intended integer. Then it rounds with `roundedInRange` against `lowestValue` and `highestValue`, swaps the hex digits and stores `qint64` units. `ChannelFrame` exposes these as `receiveUnits()` and `transmitUnits()`. The checker multiplies them by 100 to test rasters and band warnings, and a local `megahertz()` formats them. `LoadComparison::frequencyOf` does the reverse on its own: it takes 6 digits at offset 2 or 10, treats a "00" channel or "000000" as none, swaps the bytes, adds 214000 for receive, and prints "%1.%2" with four padded decimals.

The real problem is the unit convention. It is spread across files as comments and magic numbers, and the decode path duplicates the encoder's knowledge of the layout. The project has a frequency value type in `Frequency.h`, replacing the old `FrequencyUnits.h` helpers. I'll make `receiveOffset` a constexpr one of those and store the carried values as that type.

I'll put the reading-to-steps arithmetic, including the decimal settling, behind `Frequency::steps(reading, offset)`. That way the `QLocale` trick no longer sits in this file and the include can go. The settling has to survive the move, or receive values such as 128.625 + 21.4 would round wrong. `frequency()` then only checks for a non-finite result ("不是有效数值") and for a value outside `lowestValue`..`highestValue` ("超出范围"). It returns the swapped hex plus `offset + fromUnits(value)`. That range check compares the value directly, so it only holds if `steps` already hands back a whole number. I need to confirm that in `Frequency` rather than assume it.

For decoding, I'll add a static `ChannelFrame::carriedIn(frame, field)` that returns an optional frequency. It keeps the same positions, the same "00"/"000000" sentinels, and adds the same `receiveOffset` back. The swap is its own inverse, so the existing `swapped()` serves both ways, and I'll say so in its comment. An alternative is an instance method on a decoded frame, but the comparison works on raw `QByteArray`s, so a static function on those is the lighter fit. `LoadComparison::frequencyOf` then becomes a call plus a fallback to "无". Its four-decimal text has to come from something like `fixedText()`, and that needs to match the old "%1.%2" padding exactly.

Other callers have to follow. The checker's `frequency()` takes the carried value, uses `isZero()`, and calls `BandProfile::onRaster` and `frequencyWarnings` with it instead of hertz. Those `BandProfile` signatures need checking. Its messages switch from `megahertz()` to the value's own text, and the receive-versus-transmit comparison in `verdict()` moves over too. The tests that build `Channels` need their include updated.

Tests should pin down several things:
- 430.012501 is carried as 430.0125.
- A receive reading whose 21.4 MHz subtraction lands a hair off an integer still encodes correctly.
- Non-finite and out-of-range readings give the same messages as before.
- Decoding an encoded frame returns the carried receive and transmit values.
- A "00" channel or "000000" field decodes to none.
- The comparison still prints values like 438.5000 with four decimals.